When logInitProfile (and logInit) returns 0, the caller has no way to tell why. It could be an existing session, a null path, a path that is too long, a missing profile, or a failed allocation. The failure should leave the Win32 last-error code set to a meaningful reason. This matters because a host program has to react differently to each case, and it should not depend on reading message boxes.

Right now startFromProfile returns a bare 0 on every early exit. Those exits are: session.initialized already 1, scratchBufAlloc failing or a null profilePath (both on one line), a path longer than kMaxProfilePathBytes (which also shows a box), and logInitProfileRead failing. Whatever last error happens to be set at that point is what the caller sees. ApiGuard also restores the entry last error on the way out, and a box may change it too. So even a code set inside the function would not survive the call. I'll split the combined check so that a memory failure and a null argument give different codes. Each exit then goes through the shared refuse helper, which sets the code and returns 0. The mapping is ERROR_ALREADY_INITIALIZED, NOT_ENOUGH_MEMORY, INVALID_PARAMETER, FILENAME_EXCED_RANGE, and FILE_NOT_FOUND for a profile that can't be read.

In logInitProfile, when the result is 0, I'll hand platform::lastError() to guard.endWithLastError. That way the code is applied after the boxes have run, rather than the guard putting back the entry value. Failures inside the later file-open step that reach this function probably leave the system's own error, and the guard now passes that through too. logInit needs the same treatment so the two start calls behave alike, and the header comment should document the codes. Tests should pin each code down: a second start, a null path, an overlong path (box shown, code still 206), and a missing profile. They should also check that a successful start still restores the host's code.